A host that embeds the player control can tell when it is fetching server content, because the window's "fetching" property holds the address, but it has no way to tell when a result post is under way. The host should be able to see what is being posted for the whole post: its tries, the retry question and the final dialog. With that it can show the student the post, or hold off closing or deleting the control while it runs.

Today the IQuarvelEmbed comment on the control's window documents only the "fetching" property, which holds the fetched address while the control waits for a server and is empty otherwise. A post of results also runs through waits and dialogs, but the host is not told about it. The result exchange already tracks this in InFlight(), which counts a Holding post from before its first try to after its final dialog. So the state exists; it is just not exposed. I mirror the "fetching" convention with a "posting" property. It is set from an InFlight-change callback whenever the exchange turns on or off, and it holds a label such as "item 2 (Savings)", falling back to "a result" when the post has no label.

A dynamic window property is a better fit than a new interface member, because hosts already read "fetching" that way. Edge cases: a held post keeps the property set through its retry question and final dialog, and the property must be empty once nothing is in flight. A test should pin down that the property is non-empty exactly while InFlight() is true, and that it is cleared afterwards. The header comment also needs the same description.